When the result file cannot take the whole run, a later fault in the calculation is still reported as the run's end: the user sees a fault box, and the curves window shows the run. Probably a failure while completing the file also goes unnoticed. A file problem should end the run as the file problem it is.

Today RunCalculation checks record.Fault before record.Stopped. So when the result file stops taking output and the march then records a fault, the outcome is Fault. The error box appears and the caller's new curves code treats the run as computed, because BitBtn1Click shows curves only for Finished or Fault. The true cause is the file, and the fault after it is only a side effect. Nothing in this function asks the result file whether it completed. A failure at finishing would probably end in ShowFinish.

I call resultFile.Finish() first and return ResultFileNotOpened if it fails or the run was stopped, before looking at Fault. Reordering alone would miss a file that fails only at finishing. The file's own failure message presumably comes from ResultFile through messages, so I add no error box here. I still need to check that Finish reports its failure that way and is safe to call once here.

Tests should cover four cases. Stopped plus fault gives ResultFileNotOpened with no fault box and no curves. A failing Finish on a clean run gives ResultFileNotOpened with no finish message. A fault alone still gives Fault and its box. A clean run gives Finished.